When a volume is opened without --view, the viewer always starts from the front. A single axial slice or a thin slab is then seen edge-on as a line. The starting view should look through the thin axis, so that such data is visible face-on.

Today SetUpVolumeCamera takes options.camera as it is, and its view defaults to the front whether or not --view was given. That suits a head, but a one-slice axial image looked at from the front shows only its edge. I need to know whether the user chose the view. The parser only sets camera.view when the string is non-empty, so a default and an explicit "front" look the same. A separate flag, viewGiven, is cleaner than making the view optional. Then main can pick a view from the opened volume's sizes and spacing only when no view was given.

The rule I want works on physical extents, size times spacing. I find the thinnest axis. If it has more than one voxel and is at least a tenth of the longest side, I keep Anterior. Otherwise I look along that axis: x from the left, y from the front, z from above. A single voxel counts as thin however large its spacing is. Tests should cover an ordinary head, a slab at about a fifth (still Anterior), lone slices along z and x, a 1×10 spacing case, a 256×256×8 slab, and a thin y slab, which stays Anterior. The function should be declared next to SetUpVolumeCamera so the tests can reach it.